On a crowded card (several joint names, a long address, a company and a long title) the recipient's name can print no larger than the address or company text, and sometimes smaller. The name should always be clearly the largest text on the card, by a fixed proportion, however full the card is. The sender's postal-code digits on New-Year cards should also sit in the middle of their printed boxes, and follow the sender block's own position adjustment, whether the card is fed upright or turned 180°. Both should be held by tests.

The centring test today checks only the recipient's code boxes. For both orientations it sets a recipient offset of 15 and −8 tenths, renders the card to an image and takes the ink inside each box from `RecipientCodeBoxes()`. It then requires the ink centre to be within 0.25 mm of the box centre. Nothing checks the sender's code boxes. No test compares the name's printed size with the address's. So a layout that shrinks the name to make a crowded card fit can slip through without any test failing.

The cause is probably that each block is fitted to its own space separately. When the address, company and title are long and there are four names to stack, the name is squeezed as hard as the rest, so its size ends up close to or below the address size. The fix in the layout code ties the name size to the other text through a minimum ratio, `kNameToTextRatio`. The sender block gets its own offset, separate from the recipient's. Those changes live in other files. Here I pin the behaviour down.

For the sender digits I extend the existing loop rather than write a second test, so both orientations and the same image sampling are reused. I give the sender a full record and set `senderOffsetXTenths` to 4 and `senderOffsetYTenths` to 6. I move each box from `SenderCodeBoxes()` by 0.4 and 0.6 mm before measuring, because the digits should follow the sender's offset and not the recipient's. Each box carries its own slack. Recipient boxes keep the 0.25 mm bound. Sender boxes get 0.3 mm more, probably because their smaller digits and the extra rounding of the offset leave less room. I also stream `box.left` into the failure messages, since a bare failure would not say which box was off.

For the size rule I measure the PDF itself rather than the layout numbers. What matters is what prints, and the PDF is the output users get. `pdftotext -bbox` gives word boxes with xMin and xMax, which I pull out with a regex. It needs a small helper that runs a command and returns its output, plus `<regex>`. The machine running the tests also needs poppler's pdftotext.

Width is the sensible measure. In vertical setting each glyph is probably its own word, so a word's width is its glyph's width. Height would mix in spacing. I read pdftotext's UTF-8 text and turn it into UTF-16 through the CP932 routines, so I can match single characters. To keep the groups apart, I sort only by characters that appear in the names and never in the address, company or title, and the reverse. Characters shared by both, such as 長 or 川, would blur the comparison.

The crowded record is the heart of the test: two long address lines, a long company name, a long title, a long main name and three joint names, with `omitJointFamily` off so all four names print. The assertion is that the smallest name glyph is at least `kNameToTextRatio` times the largest address or company glyph, times 0.98 for rounding in the PDF coordinates. Two guard assertions, that both groups were actually found, stop the test from passing on empty output. They print the raw bbox text when they fail.